The oscilloscope cursor readouts show bare numbers for Cursor1, Cursor2 and their Difference. Users can't tell whether a value is in milliseconds or in a signal's unit. Each readout should carry the unit of the axis being measured, and show nothing extra when there is no unit.

Right now MakeReadouts builds the three texts from the two optional cursor values alone. It prefixes "Cursor1= ", "Cursor2= " or "Difference= " to FormatReadout's locale-formatted number, and a text stays empty when a cursor it needs is missing. Nothing says what the number means. The unit depends on the mode: time for the time cursors, and the channel's signal unit otherwise. The caller knows which one applies, so I pass the unit in as a string. The formatting function stays free of mode logic.

I give the parameter an empty default in the header so existing callers still compile. When the unit is empty the suffix is empty too, which avoids a trailing space. Otherwise it's a space plus the unit, and the same suffix goes on all three texts, since the difference has the same unit. On the caller side, GraphCursors::ShowReadouts has to pick the time or channel unit and pass it along. Tests should check an empty unit, a non-empty unit on all three texts, and that missing cursors still give empty strings with no lone suffix.